The help comment for `compile --write` says it copies the source's picture, but the command-line build should copy a picture only when the designer's own decoder can decode it, and none in a build without Qt. The documentation needs to say so, so users aren't surprised.

The declaration comment for comandoCompile currently says that --write writes what the designer's "Make .KNO" writes, including the copy of the source's picture. It also says "  picture" reports either the copy or why the picture was not loaded. It does not say when a picture gets copied. The behaviour probably now depends on the designer's decoder, so a non-Qt build never copies one. The comment should say that plainly, not leave readers to infer it from the "why the picture was not loaded" line.

I only need to reword the parenthetical about the picture copy. The "knot file", "picture" and "warning" output lines stay as they are, and a refused copy still makes the exit status 1. The decoder gating itself lives elsewhere, and I still need to look at it. A test should pin down that a non-Qt build reports the picture as not loaded rather than copying it, and that an undecodable picture is reported in the same way.